After the Make Book dialog creates a book, any failure to write the book's HTML page, or the collection page that lists it, goes only to the terminal. A GUI user never learns the pages are stale. They should see these failures in the same error box used for other save failures.

Today, on_response in MakeBookDialog calls makehtmlbook for the new book and then for m_album. Both write their diagnostics to std::cerr and add a libutils::error() line. If the book's page fails, the method returns early. The collection page failure is reported to the terminal and nothing more. Just above, save failures already gather into a log and go through show_error_log with MSG_ERROR_NOT_SAVED. I want page generation to follow that same path. The other dialogs (EditBookDialog, BestBookDialog, EditAlbumDialog) are moving the same way, so the behaviour will match across them.

I'll pass a local ostringstream to both makehtmlbook calls and chain them with ||. That keeps the current ordering: the collection page is not attempted if the book's page fails. One box then shows whatever either call logged. I'm dropping the "makehtmlindex(...) fail." lines, which also misnamed the function. If makehtmlbook can fail without logging anything, the box could be empty; that still needs a look. A test should force each call to fail and confirm exactly one error box appears, and that the second call is skipped when the first fails.